When a SOR file with a damaged map is opened and then saved, either in place or with Save As, the copy keeps the map entries exactly as the damaged file had them. An entry of size zero, or one that places a block somewhere it does not stand, is written back unchanged, so the saved file is damaged in the same way. We want every save to write a map that lists each block at its real position with the bytes the copy actually holds. The interop tests for damaged variants should check this on every saved copy, warned or whole.

Today the damaged-variants interop test checks two things. For warned copies, `ExpectSavesKeepTheBlocks` saves the copy twice, once with Save and once with Save As, and checks that each kept block's bytes appear in the output. It then reopens the output and expects the warning again, unless the variant's `saveMayMend` is set. For whole variants, it checks that no block was dropped. Nothing checks that the saved file's map agrees with where its blocks sit. Before, a copy whose only damage was in its map stayed damaged after saving. Now the save writes a map that places each block, so the tests need a check that walks the map and reports any block that is not where its entry says. I'm using a shared helper, `lumivane::test::MapFollowingFaults`, from a new `map_following.h`, and the other interop and save tests call it too.

The helper takes a flag saying whether each block should also begin with the name its map entry gives. That can't be demanded of every variant. The save keeps three kinds of damaged block exactly as the file held them. One is a block whose identifier is garbled: the garbled name stays with it. Another is a block the file ends inside of: the save keeps only the bytes the file held. The third is a missing body: the reader may take another maker's block that follows as the missing one, and the copy keeps it that way. I considered adding a per-variant field to `DamagedVariant`, but that means touching every variant definition.

Instead I'm matching on substrings of the variant names, "identifier damaged", "body missing" and " cut", in a small constant table. `IdentifiersWhole` returns true only when none of them occurs in the name. The leading space in " cut" is deliberate, so the match hits the suffix and not some other word. This depends on the naming convention holding, which is the trade-off. A variant that garbles identifiers but is named differently would fail loudly, not pass silently, so the risk is acceptable.

The check goes in two places. Inside the Save/Save As loop it asserts that the faults list is empty for the bytes just read back, with `named` computed once per variant. In the whole-variant branch it runs on the Save As copy. The test should pin down that every saved copy is map-consistent, and that it checks names wherever the variant leaves identifiers intact.